The calculator screens are tied to the app's navigation: each one takes a Navigator and calls it directly to go back to the menu or to open the chart. Their road logic also sits under screens/road. The screens should no longer know about navigation, so they can be built and tested on their own.

Right now Form4, like Form3, form2 and Frmkb, takes a Navigator& and passes it to CalculatorWindow. The base class stores it and wires the back button straight to navigator_.returnToMenu(this). form2 also calls navigator().showChart to open the chart. That pulls the shell and the screens up into the app layer. I'll drop the Navigator parameter from CalculatorWindow and from every screen. CalculatorWindow gets a backRequested signal, and form2 gets chartRequested instead. A Navigator under app/ builds each screen and connects those signals to returnToMenu and showChart.

An alternative is to keep the reference but hide it behind an interface. Signals are simpler, though, and the Qt code already uses them. For Form4 the work is just the constructor, the header declaration, and switching the includes to core/roads. Its title and 435×519 size stay the same. A test should check that pressing back, or Esc, emits backRequested, and that a connected navigator then closes the calculator and shows the menu.